The gold-spent panel's view model runs its own copy of the Live Client Data polling, start-once guard and cancellation, and loads the item catalog by itself. The rune/build and cooldown panels do the same with their own loaders, so the app fetches catalogs several times and the polling logic is repeated in each panel. Also, every poll fires a change notification per value, even when nothing differs, so the panel redraws needlessly. I want the gold-spent panel to share the app's catalogs and common polling, and to notify only once per poll, when what it shows actually changed.

Today GoldSpentViewModel is a plain QObject. It holds a LiveClientDataClient, an ItemCatalogLoader, a LiveSnapshotStream and a started_ flag. start() kicks off loadCatalog and a poll coroutine that feeds each snapshot to handle(), and the destructor cancels the stream. handle() calls setSummary, setMatchup and setGameMode. Each setter assigns and emits changed() unconditionally, so one poll can produce three notifications, and it does so even when the values are equal. The header comment states that this is deliberate so the panel redraws at the polling interval.

The rune/build and cooldown view models are moving onto a shared SnapshotViewModel base that owns the client, the stream and the start/cancel logic, and they take a std::shared_ptr<SharedCatalogs> in place of their own loaders. I am bringing GoldSpentViewModel onto the same footing. The constructor takes the client and a shared SharedCatalogs and passes the client and pollIntervalMs to the base. start(), poll(), stream_, started_, client_ and the changed() signal go away in favour of what the base provides. prepare() starts loadCatalog without awaiting it, because snapshots that arrive before the catalog should still be priced from the game's own figures, as they are now. The rune model takes the other route and awaits its champion catalog in prepare(). follow() simply hands each result to handle().

handle() writes through the base's publish() for each field and calls notify() once at the end. I expect publish to record whether a value differed and notify to emit only then. When there is no snapshot, the three fields reset to nullopt, nullopt and summonersRift, and the same single notify follows. loadCatalog still guards with a QPointer, since the model can be destroyed while the shared catalog is loading. Replacing tracker_ happens between polls, because both run on the same thread. The setters stay public but switch to notifying only on a real change.

Callers that passed an ItemCatalogLoader need to pass the app's SharedCatalogs instead, so all panels draw from one load. The .cpp follows the header. The panel that used to rely on a redraw every 500 ms still needs a look, to check it has nothing time-driven that would now go stale.

Tests should pin down several behaviours. Handling the same snapshot twice gives one notification and then none. Losing the snapshot resets all three values and notifies once. A snapshot handled before the catalog resolves is summarized with the game's prices, and later ones use catalog prices. Destroying the model while the catalog is still loading does not crash.